The picture box widget reloads its picture file from disk every time it repaints. Repaints happen often, for example while resizing or when printed text is drawn onto the box, so repeated file reads make drawing slow for no reason. The picture should be read once and reloaded only when the box's picture name changes.

Today paintEvent checks whether box_->Picture() is non-empty and, if it is, calls loadPicture on that name. It builds a fresh QPixmap for every paint and draws it at innerOrigin(). The file is therefore decoded on each repaint, even though the name is almost always the same as last time. The fix is to keep the last name and its loaded pixmap as members of PictureBoxWidget, and to reload only when box_->Picture() differs from the stored name. This means the header needs a std::string member, a QPixmap member, and the matching includes.

I compare against the name rather than adding a change notification from the forms model, because that keeps the change local to the view. The empty-name case still works: the stored name starts empty and the pixmap starts null, so nothing is drawn, and going from a name back to empty yields a null pixmap, as long as loadPicture returns one for an empty name. That is worth checking. One limit remains: a file that changes on disk under the same name is not picked up until the name changes. A test should check that repeated paints with the same name load the file once, and that a new name loads the new picture.